The dialogs layer can pick a file to open and a folder, but it cannot ask the user where to save a new file. The payments selection window needs this for exporting payments to a CSV. It needs a Spanish-labelled save dialog that starts with a suggested name and adds the ".csv" extension when the user leaves it off. It must return an empty result if the user cancels.

QtUserDialogs already has chooseFolder. It builds a non-native QFileDialog with Spanish labels and returns the first selected path with native separators, or an empty string on cancel. I want a saveFile with the same signature as openFile: title, folder, filter, initial name and default suffix. The new export in frmSelecLiquid calls it through dialogs(), so it has to be part of the interface. RecordingDialogs also has to record it, with its filter, initial name and suffix, so the export can be tested without a real window.

Inside, the dialog uses AnyFile mode with AcceptSave, which allows names that do not exist yet. It uses setDefaultSuffix so "Pagos" becomes "Pagos.csv". I preselect initialName only when it is not empty. I turn off Qt's built-in overwrite prompt (DontConfirmOverwrite). The caller should ask about replacing an existing file through the dialogs layer, which keeps that question recordable in tests. The labels Guardar, Cancelar, Guardar en, Nombre and Tipo are fixed text. A test on the recording side should check that the call is recorded with filter|initialName and the suffix, and that a cancel (empty answer) stops the export.